The grid's context menu is built separately by the Windows frame and the Qt window, and each hard-codes its entries, IDs and the Ctrl+P preview shortcut. Adding or changing an entry means editing both front ends in step, and they can drift apart. Both should build the menu and its shortcuts from one shared description, so the two always match.

Today the Windows MainFrame has fixed IDs for its menu: kPreviewProgramId, kShowRunReportId and kFirstRecentRunId. It has a one-entry ACCEL table for Ctrl plus kPreviewProgramShortcutKey. OnCommand sends each ID to PreviewCurrentProgram, model_.ShowLastRunReport or model_.UndoRecentRun. The Qt window repeats all of this with its own QActions and a recentRuns_ member. I want both to walk one shared table, kGridMenu, whose entries give a caption, an object name, a control key and a command. A chosen entry then goes to a single GridMenuChosen(command), which passes it to the model together with the selection and current column. The model, not each view, decides what a command does. That is why PreviewCurrentProgram, PreviewAction and previewAction_ go away. KeySheetReplacing also leaves the view interface; I probably need to check that the model no longer calls it.

On Windows an entry's ID becomes kFirstGridMenuId plus its index. A static_assert keeps that range below kFirstRecentRunId so the two can't collide. The accelerators are built from the entries that have a nonzero controlKey. The recent-runs entry is a submenu, not a command, so RecentRunsSubmenu builds it. Tests should pin down that each Ctrl shortcut and each menu ID reach the right command, and that recent-run IDs still undo the right run.